The store layer depends on the app layer. The Recently Received list and the database interface take the app's configuration section type for their settings. DBI also reaches into the app's password code to install a GUI password asker. Store code should build and be testable without the app's configuration and password headers.

Today TRecentlyReceived includes app/CfgSections.h and holds a const TCfgRR& as cfg_. TDBI takes the same type and passes it down. It reads only plain values: RememberAll, OpenOnSelect, RemoveAfterRead, RemoveAfterDays, Days and RowCount. Yet the whole TCfgObject with its ini handling comes along, so store code cannot be compiled or tested without the app layer. DBI.cpp also includes app/StorePassword.h, but only for the static InstallPasswordAsker. That wires a TStorePasswordSource to the GUI thread through RunAndWait, and it has nothing to do with opening the store.

I'll move those six fields into a small settings struct in store/RRSettings.h. TCfgRR will derive from both TCfgObject and that struct. Existing callers keep passing their TCfgRR, and member access stays unchanged. A separate adapter copy would go stale when the user edits the config, so the inheritance route is better. Its range constants stay on TCfgRR. I'll drop InstallPasswordAsker and the forward declaration from TDBI. Its callers probably need to do the asker wiring themselves, which still needs a look. A test can construct TRecentlyReceived from a bare settings struct and check that changes to RowCount and Days are seen through the reference.